The CLI's cells listing and the spring text printout each carry their own copy of the logic that turns a cell into display text (name text, Ja/Nein, grade, eye code or number). The cells command also keeps its own mapping from the names compression, tension and torsion to a spring type. The two copies can drift apart, so the same spring could show differently in the two listings. The cells command should share one definition of cell formatting and of spring-type names with the spring printout.

Right now this file defines ArtFromName and CellValue locally. ArtFromName maps "compression", "tension" and "torsion" to ArtDruck, ArtZug and ArtSchenkel, and anything else to ArtNone. CellValue formats a cell by its index: cell 0 is the string control's Text, the bool range goes through CliYesNo, the grade range becomes the grade number, the eye range becomes TLstOese::CodeOf, and everything else goes through CliNumber with 3 decimals. The spring printer has a CellText with the same body in its anonymous namespace, and its header already exports SpringTypeFromName, documented as returning 0 when the name is unknown. So both helpers here are duplicates.

I will not make CellValue shared from here. Instead I move the printer's formatter out of its anonymous namespace, name it CellValueText, and declare it in the printer's header. The cells command then includes cli/SpringPrinter.h and calls CellValueText and SpringTypeFromName. PrintSpringText switches to the same name. The printer is the natural owner because it already owns the type names.

One thing to check: the unknown-type test still compares against ArtNone, while SpringTypeFromName promises 0. This is probably the same value, but I should confirm that ArtNone is 0. Otherwise "cells foo" would stop reporting the usage error. The Given column and the row layout of Cells stay as they are. A test should run cells for each of the three types and check that the value column matches the spring printout for a few cells: the name text, a bool, a grade, an eye and a float. It should also check that an unknown type name still gives the usage message.